When `create_dataset` fails late, for example because the final fsync of its new directory fails, the dataset goes away but the directory named after it stays behind. A failed create should leave no directory it made, so nothing of that name is left on disk. The store test should check this.

Today `create_dataset` makes the name directory with `create_dir_all(parent)` and builds the dataset in a `.creating-*` directory under it. Then it renames that into place and syncs. On failure it removes the building directory, or later the renamed dataset, but never the parent it created. So a create of "d" whose last fsync fails leaves an empty "d" directory, even though `dataset_names` no longer lists it. To fix this I record whether the parent already existed before making it. Each failure path after that point then calls `remove_empty_dir`, a plain rmdir. I use that rather than `remove_dir_all` on purpose. If another dataset keyed under the same name shares the parent, it must stay, and rmdir refusing a non-empty directory is exactly the right guard. Its error is ignored.

The store test for journalled datasets already forces the fsync fault and checks names and the journal sequence. I extend it to assert that `path_exists(dir.file("d"))` is false afterwards. Since "d" did not exist before the create, this pins down that the directory made for the name is removed again.